When the benchmarks and tests clean up their scratch schema on the test server, PostgreSQL prints a notice for every table that DROP SCHEMA ... CASCADE removes. This floods the output with noise. The cleanup should run silently and show only real errors.

RunSql opens a connection with PQconnectdb, checks CONNECTION_OK, then runs the SQL with PQexec. It counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. libpq's default notice processor writes every server notice to stderr. The benchmarks now share one helper that creates and drops per-run schemas, probably through this RunSql. So each DROP ... CASCADE prints a "drop cascades to table ..." notice for every table in the schema, and a benchmark over a whole shop produces many such lines.

The simplest fix is to install a no-op notice processor on the connection right after it connects and before PQexec. That way only this helper's connections go quiet. Setting client_min_messages in the SQL would also work, but it would mean changing every statement passed in, and suppressing notices at the libpq level is enough. Errors still reach the caller through the result status and the error string, so nothing a caller relies on is lost. A test should confirm that dropping a schema with several tables succeeds and prints no notice lines to stderr.